Several pieces of station state still live as loose members on the main window: the Tx period choice (tx first), the RRR/RR73 preference, the active message tab, the MSK144 period and the last logged call. The Tx messages component, the sequencer and mode control all reach back through their host interface to read or set them. That keeps those components tied to the window, means nothing announces a change, and lets copies drift. These values should be owned by the shared station state like dxCall and mode already are, so every component reads one source and can react when a value changes.

Today TxMessages asks its host for rrr(), txFirst() and messageTab(), and rrrChanged writes back through m_host.setRrr. The host answers from members the main window keeps itself, such as m_rrr, m_txFirst and m_messageTab. Everything else TxMessages needs already comes from StationState: mode, dxCall, autoSeq, selected message. So this component reaches two places for what is really one kind of data. The sequencer does the same for txFirst and messageTab, ModeControl for txFirst, and the sequencer also for lastLoggedCall. The MSK144 period is set through the host too.

I want StationState to own these values and to emit a changed signal for each, as it does for report and the rest. Inside TxMessages the switch is mechanical. mskShLabel, genStdMsgs, rrrChanged, skipTx1Clicked, autoSeqOffForEdit and autoSeqClicked move from m_host to m_state for rrr, txFirst and messageTab, and rrrChanged writes with m_state.setRrr. Calls with real window behind them, spotTextChanged and clearDX, stay on the host. I keep the call shapes, so the checkbox mirroring and the label refresh in rrrChanged behave as before. The alternative is to keep the host getters and have them forward to the state. That leaves a useless layer and hides who really owns the data.

Moving the values changes who refreshes the UI. ModeControl used to redraw the minute button right after its own setTxFirst. Now other code writes txFirst too: readSettings does, and so does processMessage when a click picks a period. So ModeControl should listen to txFirstChanged and call setMinButton then. In processMessage the window must still click TxMinuteButton when its check differs, so the period switch runs. After that it sets the state anyway, because the button may be greyed and the click may do nothing. The forcing-period test there now asks ModeControl, through forcingTxPeriod(), rather than a window member. readSettings and writeSettings load and save TxFirst and RRR/RR73 through the state, and the MSK144 period read at start goes to m_state.setMsk144Period. An adoptTxFirst on ModeControl should refuse a change while SuperFox and Hound are both on in FT8 and no forcing is under way. In that setup the SuperFox sets the Hound's period.

I still need to check the host interface for the other callers of the old getters. Those getters should go, and the window members should go with them, so no stale copy remains. A stray m_txFirst read anywhere would quietly disagree with the state.

For tests, the StationState table test should gain rows for txFirst, monitoring, symbolSamples, txPeriodIndex, dataAvailable, msk144Period, lastLoggedCall, messageTab and rrr. The existing each_value_signals_only_on_change check then covers each one. In TxMessages, a test should show that genStdMsgs reads rrr and messageTab from the state. Another should show that rrrChanged updates the state and the pbSendRRR text.